The host can now load the file operations plugin next to the file access one, but nothing checks, end to end, that it behaves as the file access module does in a running host. We need to know three things. The module reports which peer it serves and with which role, as the session layer established them. A peer with the read role cannot change files. A handle opened by one session is unusable from another and is released when its session closes, so no descriptor outlives its peer and an upload that was never committed leaves no file.

The host tests start a real host process, point it at a plugin and listen endpoints, and talk to it over the wire with PWireClient. What they exercise so far is the file access module: roles from the config, throttled log lines, and transfers owned by their session. Ownership of handles is being generalised. PTransferOwnership becomes PHandleOwnership, driven by a table of action traits, and the file operations protocol header now takes its per-action description from the shared PActionTraits header instead of its own enums. A unit test of the watcher cannot show that the file operations module is actually wired to that generic ownership inside the host. So I want a host-level test that loads both plugins.

I start the host with both plugins, one unix listener and one tcp listener on 127.0.0.1, and a default config that gives tcp:127.0.0.1 the read role. Two clients on the unix socket act as the writer and an unrelated other session. One client on tcp is the reader. A small lambda builds a FRAME_REQUEST with PFrame::append against kFileOpsModule, sends it raw and returns the reply. That keeps each step to a single line. PWireClient::call probably targets the file access module, which is why I build the frame by hand.

First, kOpsSessionInfo is sent from both the writer and the reader. The reply must be a FRAME_REPLY with status 0. Its payload starts with three int32 values that I skip, followed by a string and an int32. For the unix peer, the string should be "uid:" plus getuid() and the role 2. For the tcp peer, it should be "tcp:127.0.0.1" and role 1. I compare through widen() because the string reads back as wide text. This checks that the module reports the identity the session layer proved rather than anything the peer claims.

Next, a kOpsBeginUpload from the reader must fail with ERR_ACCESS_DENIED. Its payload must be exactly the neutral reply the protocol header defines for that action, PFileOpsNeutral::kBegin, so that a refusal has the same shape as any other BeginUpload reply. The same request from the writer succeeds, and I read the upload handle from the first five bytes of its payload. A kOpsWriteAt on that handle from the other unix session must come back as FOPS_ERR_NO_HANDLE, which is the answer for a handle the session does not hold. The writer's own WriteAt returns 0. The point is that two sessions on the same endpoint with the same uid still do not share handles.

Finally, I close the writer without committing. The session's release request should run for the open upload, so I wait, using eventually(), for descriptorsOn(host.data()) to drop to 0, and then I check that the target "new" does not exist. Besides this test, the file operations traits table has to state that BeginUpload changes files, opens a handle, and is released on session end, and that WriteAt uses the first handle. The audit log's levelOf has to accept the new FOPS statuses.